When NetworkManager is not on the bus, the backend waits a fixed interval before asking the bus again. Code that builds a backend on its own bus (tests especially) cannot change that interval, so a test that brings the service up after an absent check must wait out the full built-in delay. The recheck interval should be settable per backend, and the default behaviour should stay unchanged.

Today `ServiceAvailable` caches the result of its NameHasOwner query. If the service was up, the cached answer is reused. If it was absent, the cached false is returned until `sinceServiceCheck_` passes the class constant `kServiceRecheckMs`. The bus-taking constructor already accepts `callTimeoutMs` for the per-read timeout, so the natural fit is to add a third parameter, `serviceRecheckMs`, that defaults to `kServiceRecheckMs`. I'll store it in a `serviceRecheckMs_` member and compare against that member instead of the constant. This keeps existing callers and the system-bus constructor, which delegates with the defaults, behaving exactly as before. I prefer this to making the constant mutable or adding a setter, because it stays per-instance and matches how `callTimeoutMs` is already handled.

The header comment on the constructor needs updating to describe the new argument. The comparison is strict: a recheck happens once elapsed is at least the interval. Passing 0 therefore means every call asks the bus again while the service is absent. A test should construct a backend with a small interval on a private bus and call `ServiceAvailable` with no owner present, expecting false. It should then register the name and confirm that true comes back after the interval. It should also confirm that once the service is seen up, the cached true is returned.